The call history parser should accept keys in any letter case, such as "KDO", "Cas" or "nazev". It should also merge a call's entries even when they are interleaved with other calls' entries. Calls written this way are currently missing or split into fragments, so the history view shows wrong or partial rows.

The history file holds lines of the form index_key=value. The model probably groups them by walking the lines in order, starting a new call whenever the index changes, and comparing keys such as kdo, nazev, cas and odkaz exactly. With "7_kdo" and "7_nazev" separated by an "8_kdo" line, call 7 breaks into two pieces. Keys like "5_KDO" or "5_Cas" are missed entirely. I want grouping keyed by the index itself, collected across the whole file, with key names compared case-insensitively. Rows should stay ordered by index, highest first, as the existing ordering suggests.

The test needs to pin several edge cases. An unknown key like "kdox" must not be mistaken for "kdo". A line without "=", such as "6_odkaz", must not create a row of its own. A repeated key for the same call, like 7_kdo appearing twice, takes the later value. Calls without a time entry show the index in the first column, which is what the expected rows state. I still need to check that the model's search and shrink handling keep working on the new grouping.